Help files that halibut writes store their named topics in a tree ordered in a way the help program does not search. The help program treats topic-name hashes as signed, so topics whose names hash negative may not be found by name once the trees span several pages. The build's help step should leave every named topic where the help program looks for it. It should refuse a damaged tree instead of writing half of one. It should also work when no contexts file is given. We need tests proving this on a file with hundreds of topics.

Today the reader walks a B+ tree with a single routine, `WalkTree`, that reads the header fields inline and follows the leaf chain from the first leaf. That is enough to list every entry, and the small fixture has only one page per tree, so nothing in the current tests depends on search order. The help program does not list, though. It descends from the root comparing hashes as signed numbers. If the entries of `|CONTEXT` (and of `|Rose`, the keyword macro tree keyed the same way) are not in signed order, a search for a name that hashes negative probably goes to the wrong leaf and fails. My plan is to rebuild those hash trees in signed order through `WithHashTreesInSignedOrder` and have the help-contexts tool always do this before the optional contexts and button steps.

I could try to reorder entries inside the existing pages. But the index pages above them would then need their separator keys rebuilt anyway, and page counts can shift. Rewriting the tree whole and putting it back with `WithInternalFile` is simpler. That leans harder on replacement, so the replacement test has to grow. It should not only check one context map. It should check several cases: a map, an empty context map, a relabelled `|SYSTEM`, and a `|TOPIC` of 70000 bytes, which is past 16 bits. For each case the new header's used space equals the contents, its reserved space is 9 more, the flags are 0, and the file ends exactly at offset plus reserved. The size field at bytes 12 to 15 must match the byte count, and every other internal file must read back unchanged. A `U16At` helper keeps those reads tidy, and `ReadFile` lets the tests load a second fixture.

The main new test uses a file with trees spanning several pages, built through the whole help step. I want `|CONTEXT`, `|KWBTREE` and `|TTLBTREE` each to report at least 4 pages, so the index levels and the last leaf pages are exercised. With 600 topics named `t<i>_thema`, I expect 601 titles (with the contents topic) and 600 keywords. Every name has to be found by `TopicOfName`, which searches as the help program does. More than 200 of the hashes should be negative, so both signs really occur. `t600_thema` must not be found. Every pair from `NamedTopics` must come back from `TopicOfHash`. The fixture path `MANY_TOPICS_FIXTURE` has to be defined in the build alongside `HELP_FIXTURE`, which still needs a look.

Refusal needs its own test, with exact messages. On the small fixture `|CONTEXT` sits 9 bytes past its header and has a single leaf right after the 38-byte tree header. I damage it in four ways. Setting the total entry count at field 34 to 9 should give "|CONTEXT holds 4 entries, its header says 9". Breaking the key type at field 6 should give "|CONTEXT is not keyed by 32-bit numbers". Setting the low byte of the leaf's previous-page link to 0 should give "B+ tree leaf links disagree". Copying the first hash over the second should give "|CONTEXT holds hash 00010959 twice". The undamaged fixture must reorder without throwing.

The existing `RefusesDamagedFiles` loop should also call the reordering. That way randomly damaged input can only ever raise `FormatError` there too, never read out of bounds.

Elsewhere, the reader gains named header fields and a `TreeHeader` so the walk and the rebuild share one parser. The tool's usage makes the contexts file optional and checks that every named topic is found before writing. The test harness can compare topics opened by name in the real help program against the titles read from every entry of the name tree.